Opening a unit with a name that contains a NUL byte opens the file named by the part before the NUL. With replace status, it can create or truncate that shorter-named file. No file has such a name, so the open should fail with a "no such file" runtime error and leave the shorter name alone.

Today `open_unit` trims the name and passes `file.c_str()` to `::open`. The system reads only up to the first NUL, so a name like `path_` followed by a NUL and ".ped" opens `path_` itself. With `OpenStatus::replace` the flags include `O_CREAT | O_TRUNC`, which creates or truncates that file. The only name refused up front is the empty one, through the `(errno = ENOENT, -1)` branch of the ternary. I could add a NUL test to that ternary, but I'd rather reject both cases right after `close_unit` by calling `runtime_error(std::strerror(ENOENT))`. That way no name with a NUL reaches `decide_action` or any system call, and `::open` is left with only the plain path.

A NUL at any position counts, including the first byte. The error report carries `file` in the `Statement`, NUL and all, so the test should run the whole path under EXPECT_EXIT. It should expect exit code 2, which is probably `runtime_error`'s status; the new `stop` overload that takes an exit status may be how that status is passed. The test must also check that `path_` does not exist afterwards.